When a synth is deleted from a patch panel, the MIDI output port it used can stay open even when no entry plays on it any more. Closing the panel should also release every port it opened. Leaked handles keep devices busy for other applications and for other panels.

The existing test deletes a synth and checks what happens when the user is asked whether its entries go too. In one branch one entry is left; in the other two are left. It then checks the labels, the entry count and SynthFNames. It never checks which MIDI devices stay open. I want port 1 (index 1) to stay open only when an entry still plays on it, so its open count should be 0 when the entries go too and 1 when they stay. Port 0 should stay at 1. The fix probably means recounting port users when a synth or its entries are removed, and closing a port whose count falls to zero. That work is in the panel and MIDI code, which I still need to look at.

The test should also close the subwindow, answering No to any prompt. It then needs to run processEvents and flush DeferredDelete so that the panel's destructor actually runs. After that, both ports should report an open count of 0. This pins down both ways a port can leak: through synth deletion and through teardown.